Each platform hook (process exit, clock, message box, dialog runner, window creator, printer factory) repeats the same swap-and-reset code by hand, and every copy restates its default. This duplication invites drift. Tests need one shared, consistent way to replace a hook and restore it.

Today setExitHandler reads the current ExitHandler from a function-local static. It then assigns either the new handler or, when the argument is empty, a fresh ExitHandler wrapping exitNow, and it returns the old handler. The same three-line pattern appears in setClock, setMessageHandler, setDialogRunner, setWindowCreator and setPrinterFactory. In each one the default is written twice, once in the static initializer and once in the fallback. The clock copy even duplicates a whole lambda. Nothing keeps those two spellings in agreement.

I plan to put this into a small template, Seam<T>, in a seam.h header. It holds the default it was built with and the current value, and its replace returns the previous value while falling back to the stored default on an empty argument. Each module's static becomes a Seam constructed from its default, and its setter becomes a single replace call. Call sites that invoke the hook, such as exitProcess, still need a check that they call through the Seam correctly. Tests should verify three things: replace returns the earlier value, passing an empty handler restores the original default rather than leaving it empty, and restoring a saved previous value round-trips.